The module simulator's only delayed-reply fault, late, keeps the port's order: a late reply holds back every later reply on that line. Real buses also see a slow module answer at its own moment, so another module's later reply goes before it or collides with it. That is exactly the case where the client's "whose is this line" matching can go wrong. We want a fault kind, selectable by name, whose reply comes late at its own time. The module that sends it should also ignore commands addressed to it until the reply has left, as a busy device would.

Today HandleLine treats Fault::Late alone as the delayed kind. It records lateMs on the received line only for that kind and adds the drawn delay to the reply start. It then queues the bytes with port.line.Queue, which probably serializes them behind whatever the port already has waiting, so any reply drawn after a late one waits for it. A ClosePort fault pushes a raw entry straight onto port.line.out. Nothing lets a reply occupy the line at its own time, and nothing stops a module that is still talking from hearing new commands.

I'll add Fault::Unordered with a small ComesLate helper. Everything that means "this reply is delayed" goes through the helper: recording lateMs, shifting start, and the simulator program's printout. Ordered Late stays distinct because the existing scripts rely on it. Queue gets an extra flag that places the bytes at their own time and returns when they end. I store that end per module address in a lateLineEndMs map on the port. A line arriving for that module before the end is dropped before the checksum check and before a fault is drawn. Once a line arrives at or after the end, the entry is erased. ClosePort should use a QueueClose helper instead of building an out entry by hand, so the line class owns the queue's layout.

Tests should check three things. An unordered reply can land before or across another module's later reply. Its module stays silent to commands that arrive before its reply ends. Ordered Late still delays every reply behind it. The fault name "unordered", the kSpoils list and the trace tool's fault output need to match.